The top-up window's header still uses terse legacy class names: the window class fmAddAmt and the helpers it refers to, CardMsgPanel, ElaBar and MsgFileRow. Readers have to guess what these abbreviations mean. The window and its helper types should carry descriptive names, matching the void and good-thru windows, so the code reads consistently. The window's behaviour must not change.

Right now this header declares fmAddAmt with a public cmdOK_Click, accessors for the text fields, msgPanel() returning CardMsgPanel* and elaMsg() returning ElaBar*. It also holds private members panel_, elaMsg_ and a file row whose type is written inline as class MsgFileRow*. The sibling windows fmVoidTxn and fmUpdGoodThru are being renamed to VoidWindow and GoodThruWindow in the same sweep. The helper types become CardMessagePanel, StatusPanel and MessageFileRow across all of them, so this header has to follow or it will stop compiling. I'll rename the class to AddValueWindow along with its constructor, the forward declarations, the accessor return types and the member types.

I'm deliberately leaving the method and member names alone: cmdOK_Click, txtAddAmt_Validate, elaMsg(), msgPanel(). Callers and tests probably reach the widgets through them. The object name set in the implementation stays "fmAddAmt", and probably nothing should change it: MessageFileRow is built with objectName() and then restored, so it likely uses that name as a key for saved state. The inline class MessageFileRow* forward declaration stays as it is. The .cpp definitions and the connect() member-pointer targets need the same rename. Any code that creates the window still needs a look. A test should find the window by "fmAddAmt" and check that the OK path behaves as it did before.